The dataset component knows far too much about the controls bound to it. When the server collects values at a post, the dataset walks its data source's registered controls itself and picks out edits and grids. It reads their typing times and writes cells and edit texts into the record. This ties the non-visual dataset to every binding and grid class, and those classes already depend on the dataset. I want the dataset to know nothing of edits or grids, and only to relay the server's notifications. What ends up in the record at insert and edit must stay exactly as it is now.

Today DoInitDataControlData does the whole job in the dataset. It counts FDataSource->FCtrlList and asks the server for its state. Then it builds a TLatestTyping by walking every control: exact TZopFileDBEdit instances note their field with the edit's typed-at tick. Grids that pass CollectedGrid (exact class, not read-only, FSelectedRow at least 0) first take their editor text, then note each data cell of the selected row. After that, WriteEditsOnInsert or WriteEditsOnEdit writes the values. The anonymous namespace holds CellTypedAt, EditTypedAt and WriteGridRow, which read grid internals such as FIsModify, GetColumns and GetDataCell. So the dataset's source pulls in ExactClass, the edit, the data source, the grid, its columns and cells, TextUtils, and TTypingClock through its header.

The cause is plain: collecting is about bound controls, and the dataset is the wrong owner for it. The header already hints at the way out. The dataset keeps a reverse link to its data source and calls PostDisplayData, RefreshNavigator, RefreshDBGrid and RefreshDBGridParamsWhenDataFilterChanged on it. I'll put those four calls, plus one new WriteBoundControls, behind a small TDataSetListener interface. TZopFileDataSource implements it, and the dataset holds a TDataSetListener* instead of a TZopFileDataSource*. DoInitDataControlData then becomes a single guarded call: if there is a data source, have it write its bound controls. The header drops TTypingClock and the private collecting members, and the cpp drops all the binding and grid includes. A plain forward declaration would have left the dataset still reaching into FCtrlList, so it is not enough.

The grid half moves into the grid. NoteRowTyping takes the editor text and notes the selected row's cells. WriteGridRow writes that row on insert or edit with the same rules as before. Insert skips blank fields or blank cells and includes key fields. Edit writes only cells with FIsModify and never a key field. Both respect Latest.Wins. CellTypedAt moves with them. Both members return early unless HasRowToCollect(), which probably stands for the old not-read-only and selected-row test. I need to check that it matches CollectedGrid exactly. The exact-class check on the grid has to stay in the data source's loop, so that subclasses are still left alone.

The edit half and the loop go into the data source, in TZopFileDataSourceCollect.cpp. The insert path writes non-blank texts and calls OnBeforeSetData with an empty old value, then OnAfterSetData. The edit path writes only modified edits, blanks included, skips key fields, and passes the server's current value as Old. Both state checks stay independent, as now. I must keep the order: the typing pass over all controls runs before any write, so a grid's editor text is taken before anyone compares ticks.

Other touch points also need updating. The FCtrlList comment should no longer say the dataset reads it. The header comments on both classes should say the fourth notification has the data source write the controls. Anything that called DataSource() expecting a TZopFileDataSource* needs a look, since it now gets the listener type. The data source's SetFDataSource call still converts implicitly, because the data source is a TDataSetListener.

Tests should pin down that behaviour does not change. In insert, an edit and a grid cell on the same field must end with the one typed last, key fields must be written, and blanks must be skipped. In edit, a cleared edit must clear its field, an untouched edit must not overwrite a grid cell, and a key field must never be written from either control. The before and after hooks must receive the right old and new texts. A read-only grid or one with no selected row must contribute nothing. A dataset without a data source must do nothing at collection time.